Some FITS refusals leave the user lost. A small JPEG or PNG, under one 2880-byte block, is reported only as "a file shorter than a FITS block" instead of being named for what it is. A header with no BITPIX comes out as "BITPIX 0 not supported". A file whose image sits in an extension, such as a multi-part file or one tile-compressed with fpack, is refused as "fewer than two axes (NAXIS 0)". Each message should say what the file actually is and, where there is a fix, what the user can do about it.

Today LireEnTete sets a fixed reason whenever the file is shorter than TailleBloc: either "fichier vide" or "shorter than a 2880-byte FITS block". That is true but unhelpful when the user has simply picked a small image of another format. NatureDuFichier, given the first bytes, probably already recognises common formats, and its recognising phrases start with "c'est". So for files of at least four bytes I read the first four with source.Lire and put that phrase in place of the reason only when it starts that way. Otherwise the generic text stays. A failed read also leaves the generic text, and a file under four bytes skips the check.

In LireDonnees, a BITPIX of 0 can only mean the keyword was missing, because the switch has no real value 0. I give it its own case stating that BITPIX is absent. The default case now lists the accepted values. The NbAxes check currently merges 0 and 1. NAXIS = 0 in the primary header nearly always means the image is in an extension, so that case explains this and points to funpack or saving as plain FITS. NAXIS 1 gets its own short message: one axis is not an image.

Separately, the batch reconstruction should catch ErreurTest and rethrow it with the intra- and extra-focal file names, so the user knows which files the message concerns. Tests should pin down three cases. A 700-byte buffer beginning with JFIF bytes should mention "JPEG". A header whose BITPIX card is overwritten by a comment should give "BITPIX absent". A header with NAXIS 0 and EXTEND T should mention "extension" and "FITS simple".